On PKCS#11 tokens, a seal whose name was stored by a C writer with a terminating NUL in CKA_APPLICATION is listed under its plain name, yet reading or deleting it by that name fails. The raw attribute value keeps the trailing NUL, so it never matches. Listing, reading and deleting should all treat the stored name as the text before the first NUL. A seal that appears in the list should then be reachable by the name shown.

Right now `for_each_stamp_object` walks the CKO_DATA objects labelled "Pelor" and passes `visit` the raw CKA_APPLICATION bytes as a std::string. Only `list_pkcs11` trims them, with `application.substr(0, application.find('\0'))`. The other callers get the untrimmed value, probably the read and delete paths that compare it against a requested name. For a name stored as "foo\0", the list shows "foo", but a lookup for "foo" is compared against "foo\0" and misses. The listing and the lookups disagree about what the name is.

I want to trim in one place, inside `for_each_stamp_object` itself, right after the label check and before calling `visit`. Every caller then sees the same name. Patching each caller separately would leave room for them to drift apart again. I'll use `application.resize(std::min(application.size(), application.find('\0')))`. When there is no NUL, find returns npos and min keeps the full size. When the NUL is at index 0, the name becomes empty, which matches what the listing already showed. A name with an embedded NUL is cut at the first one. That needs `<algorithm>` for std::min. With that in place, `list_pkcs11` can pass `application` straight to `append_stamp_name`. I'll also update the function's comment to say the name is taken up to a NUL.

I should check that the read and delete callers really match on the name they get from `visit`. I also need to confirm that none of them needs the raw bytes, for example to write the attribute back. The test should put on a token an object whose CKA_APPLICATION is "name\0". It should then check that listing shows "name" and that reading and deleting by "name" both succeed. Objects stored without a NUL should behave as before.